Some sources no longer match what the project's code formatter produces. In this header, the trailing comments on the error-number constants sit only one space after the longest declaration, and elsewhere some calls and throw statements run past the line length. Every touched file should come out identical to the formatter's output, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The `err` namespace declares nine `inline constexpr int32_t` failure numbers, from `kInvalidCall = 5` to `kDatabase = -2147217900`, each with an aligned trailing comment. The alignment column is set by the `kNoCurrentRecord` and `kDatabase` lines, which leave just one space before their `//`. The formatter probably wants two spaces before trailing comments, so that line is out of style. Because the comments are aligned as a block, fixing it moves every comment in the block one column right. I am changing only whitespace. The names, types and values stay as they are, and so does each comment's text. Nothing that uses these constants needs to change.

The same pass covers the other files. Some calls and `throw HostError(...)` expressions, such as the argument-count message in `Object::Call` and the `sqlite3_create_function_v2` registrations, run over what is probably the column limit and need rewrapping. I am not hand-aligning anything. I run the formatter so the result matches its rules exactly. No behaviour test applies here. What has to hold is that the format check reports nothing and the existing tests pass as before, including those on message text like the "wrong number of arguments" error.